The port names and the 32-bit cap on instruction counts are each written in several places. The list "ABCDE", the register names A…E plus DDRC and DDRD, and the 0xFFFFFFFF limit are copied into karvela-run's option reader and report, into the exercise file reader, and into the grader. These copies can drift apart. If they did, the run report, the exercise files and the grading messages would disagree on which names and limits apply. Each of these should be defined once, next to etat_final, so that every tool reads the same source.

In this file, the anonymous namespace defines pas_max_option = 0xFFFFFFFF and noms_ports = "ABCDE" for the option reader. Further down, noms_registres_ports lists the seven register names. Both report loops, rapport_json and rapport_texte, iterate up to nb_ports + 2. Elsewhere the exercise reader keeps its own pas_max_plafond with the same value, plus another noms_ports string. It also defines a global noms_registres that is declared extern in its header, along with nb_registres_ports. The grader even writes "ABCDE"[e.port] inline. So there are three spellings of the same facts, and the only thing keeping them in agreement is comments such as "comme karvela-run -n".

The fix is to put the shared facts into the header that already declares etat_final, since its ports array is exactly what these names describe. That header gets nb_registres_ports, noms_registres_ports as an inline constexpr array, lettres_ports, and pas_max_demande. Using inline constexpr lets every translation unit see the same array without a separate definition file. I could instead keep the extern noms_registres from the exercise header and have this file include it. That would make the run tool depend on exercise code, which is the wrong direction. etat_final is the shared ground. Typing etat_final::ports with nb_registres_ports also ties the array size to the name table.

In this file I delete the local constants. The -n check and the "@pas" suffix of an entry now use pas_max_demande. The port letter lookup uses lettres_ports, and both report loops run up to nb_registres_ports. The error messages still hard-code 4294967295 and "A, B, C, D, E". These are unchanged and remain correct as long as the constant stays 0xFFFFFFFF. In the exercise reader, the helper that built a vector of letters was called lettres_ports(). That name would now clash with the new constant, so I rename the helper to noms_ports(). I also switch its pas_max and « pas » bounds to pas_max_demande. The header comment on port_attendu::registre should point at noms_registres_ports, and the grader's lookups change to match.

There are a few edge cases to check. The toupper lookup into lettres_ports must behave as before, because the string is identical. A bound of exactly 4294967295 must still be accepted, and 4294967296 must still be rejected with "trop grand". The text report still places two spaces before DDRC, because its loop tests p == nb_ports. In port_de, the search on the string built from lettres_ports still requires a single-character key.

Tests should pin several behaviours: -n 4294967295 succeeds and -n 4294967296 fails, and the same holds for pas_max in an exercise. The JSON report keys must stay A, B, C, D, E, DDRC, DDRD in that order. The text report line and the grader's case names with "(E=$80)" must be unchanged. I still need to look for any other file that includes the exercise header and used noms_registres.